The test application's code names things in ways that say nothing about what they are. The device API object is `kemo_imp`. The global that holds it is `p_kemo_imp`. The routine that opens the selected board is a bare `Init`. The UDP announcement listener is `MyThread`. The clock read is `OS_GetKHClock`. Anyone reading the selection and listing code has to look these up before they can follow it. Rename them so each name says what the thing does: the board object, opening the board, listening for announcements, a monotonic millisecond clock. Behaviour must stay exactly as it is.

This file keeps the selection state: `g_uart_flag`, `g_uart_dev`, `g_uart_path`, `board_ip`, and a pointer to the per-selection device object. If no object exists yet, `Init` installs the presence hook and constructs a `kemo_imp` with either the serial device or null. `no_board`, `drop_board`, `cli_select`, `cli_uart_select` and `cli_board` all test or use that pointer. `MyThread` is the QThread that listens for UDP announcements and stamps each sender in `ip_list` with `OS_GetKHClock()`. None of this is wrong in behaviour. The problem is that the names hide the roles.

I'll rename the class to `Board`, the pointer to `p_board` and `Init` to `open_board`. `Init` is easy to confuse with any other init routine, and the header comment already describes the function as one that creates the device object and its control link. `MyThread` becomes `AnnouncementListener`, which matches what the header says it is. The clock call becomes `OS_MonotonicMs`. `ip_list` values are millisecond timestamps that the list command compares, so the new name should say that. The include also switches from `kemo_imp.h` to `board.h`.

I'm not introducing a compatibility alias such as a typedef `kemo_imp` or an `Init` wrapper. That would keep the old vocabulary alive and leave two names for one thing. The rename has to happen in one pass across every user.

That pass covers the shared header (the declaration and the forward `class Board;`), the firmware-update file that moves to a board-named file, and the command-table file that calls `p_board->last_outcome()`. `RegisterDebug` there becomes `register_commands`. The fuzz harness needs `open_board`, `register_commands`, and the console entry points renamed. The exchange type becomes `board_exchange` and the outcome enum type becomes `board_outcome_t`. The `KEMO_` enum values and constants keep their names for now, so `board_failed` still switches on `KEMO_OUTCOME_OK`, and so on. Whatever constructs the listener in main still needs a look, as does the oslite implementation of the clock function, and every other caller of `OS_GetKHClock`.

The edge cases are the behaviour I must not disturb. `open_board` must still return early when a board object already exists. It must still pick `g_uart_path` over `g_uart_dev` when the path is set, and pass null when `g_uart_flag` is clear. After `open_board`, both select commands check `pSys == nullptr` and call `drop_board` on failure. That order stays. `drop_board` still deletes the object and clears the pointer, `board_ip`, `g_uart_flag` and the name. The listener's `stop` still calls `requestInterruption` and then wakes the socket. The ip_list update still takes `ip_list_lock`.

For tests, I mainly need a clean build and identical results: the fuzz harness still compares piped bytes with scripted bytes, so it should keep passing unchanged. Select and uart_select should still report failure and leave no board when the link can't be made. `board` should print "No board selected" with an empty result when nothing is chosen. The list command should still see senders with fresh timestamps. A grep for the old identifiers should come back empty apart from the `KEMO_` constants.